When extracting an image serial from a GIF, the destination folder is created as soon as the run starts. If the GIF can't be read, or the run fails or is cancelled before any frame is written, an empty folder is left behind. The folder should only appear once a frame is actually written.

Right now TGif2Video::ConvertToImageSerial calls ForceDirectories(Flags().DestFile) before CreateGifObj and InitGifBackup. Any failure while loading the GIF, or a cancel before the first frame, still leaves a new folder on disk. Moving the call to just after the GIF is opened isn't enough, because frames are encoded and written on TBackgroundFileWriter's threads, and an encode failure can still happen before any file exists. So I hand the folder to the writer with CreateFolderOnFirstWrite. The writer creates it lazily, right before its first WriteFileAtomically.

Several writer threads may reach their first write at the same time. I guard the creation with std::call_once. If ForceDirectories throws, the flag stays unset and the next file tries again. The failure also surfaces through the writer's normal failure path. EncodeAndWrite needs access to the folder, so it becomes a member. Folder creation runs only after encoding succeeds. That way a frame whose encode throws does not create the folder.

The single-image path in TImage2Video gets the same treatment: it creates the folder after loading and drawing. Tests should pin down four cases:
- An unreadable GIF leaves no destination folder.
- A run that fails or is cancelled before the first write leaves no folder.
- A normal multi-threaded run creates missing parent folders and writes every frame.
- An empty folder string skips creation.